Voucher lines are read from pz.edb by fixed field position. A table whose fields stand in a different order, or that lacks a field, therefore gives wrong values to the wrong fields. Lines should be read by field name, so each field gets its own value, and a field the table lacks should read as empty.

Today ReadVoucherLine uses a template that reads fields 1 to 25 by number. LoadVoucherLines compares the voucher number with r.Int(4) and looks up only 行次 by name, so the row sort works in any table but every other field depends on pz.edb's exact layout. I want to find positions by name once per table, the way the posting reader does, and not once per record. So I'll add a VoucherLineReader that fills an array of 25 positions from the names in VoucherLineFields(). A static_assert and an invariant tie the enum of places to that list.

The reader needs a Number accessor too, because LoadVoucherLines filters by 号 before it reads a whole line. The sort can then go by line.row, not by a separately fetched field. Other callers of ReadVoucherLine still need a look. A test should build a table in reversed field order without 余额 and check two things: every value matches, with balance read as 0, and Number returns the voucher number.